In the wizard's mode step, the "All Views" option is sometimes greyed out or left enabled wrongly when moving to another bar. Its state seems to follow the previous bar's selection. It should reflect the current bar's own choice, so users can pick "All Views" when it applies.

Right now, in SetStepInfo, the Enabled state of the "All Views" option is computed inside the block that sets up its caption, tag and tooltip. That happens before SelectDefaultMode runs on first entry, so all.Value() is read while optMode still holds whatever the previous bar left selected. The result is that the option can be enabled or disabled on stale state. The mvarViewsChosen and mvarBar->Views() parts of the condition don't depend on that ordering. The problem is only the Value() read.

I'm moving the Enabled computation after the visibility loop and after the firstTime block, so it sees this bar's own default selection. I keep the guard mvarAllViewsIndex < kBlankOption so the same index condition applies, and I re-fetch the button reference there. A test should step through two bars where only the first had "All Views" selected, and check that the option's enabled state on the second bar follows that bar alone.